If the user closes a graph window while a page is waiting at the "Want to print on the printer?" question, the run keeps going. It keeps drawing and asking about the later pages of a window that is gone. Closing the window should end the run quietly, with no further pages, no further print questions and no error message.

Today EndPage shows the window, asks the print question, prints on Yes and clears the surface. It returns nothing, so the layer, slab-grid and contour loops in the graph runs go straight on to the next page whatever the user did. The host interface can show the window and set its caption, but it cannot tell the run that the window was closed. I'll give GraphWindowHost a way to report that it is still open, with a default of true so other hosts keep working. GraphWindow answers it from whether registry() is still set. EndPage then returns that state, and each loop returns early when it gets false.

Ending the run from inside EndPage itself, for example by throwing, would instead land in RunGraphFile's "File not found or data error" path, which is wrong for a deliberate close. The contour run's skipped-page branch never calls EndPage, so it needs its own check. ShowWindow should also do nothing once the window is closed. The recorded test host gets a settable open flag. A test should pin down that a two-period layer file asks the print question only once and shows no other message when the window reports closed.